Loading a configuration with a notice sink attached holds two full copies of the file's text while it is parsed: the text being parsed in place, plus a second copy kept only in case the parse fails and the failure must be placed in the text. Near the size limit, this roughly doubles peak memory for every load with a sink, even though parse failures are rare. Loading should keep a single copy of the text during the parse. A failed parse must still be reported at the right place, for both files and in-memory bytes, including UTF-16 input.

ParseAndRead takes the bytes by reference and turns UTF-16 into UTF-8 in place. When a sink is present, it copies the whole text into asRead before calling load_buffer_inplace. That copy has to exist because parsing in place rewrites the buffer, and ReportParseFailure needs the untouched text to place the error. LoadConfigBytes already copies the view so it can be parsed in place, so with a sink that path holds the text twice as well. The copy is the cost of every load with a sink, but it is used only on the rare failure path.

I plan to keep no copy during the parse and to fetch the bytes again only when the parse fails and there is a sink. ParseAndRead will take the text by value along with a callable that supplies the original bytes once more. For LoadConfigBytes, that callable rebuilds a string from the view. For LoadConfigFile, it reads the file again with ReadRegularFile, reusing the moved-from bytes and error variables. The UTF-16 conversion moves into a small helper so the first read and the re-fetch decode the same way. I also reset the document before re-fetching, so the parsed tree is freed before the second copy appears. Fetching again, rather than reconstructing the original from the mangled buffer, keeps the parser untouched.

A file can change, or become unreadable, between the two reads. If the re-fetched text is not the same size as the parsed text, I fall back to the text as the parser left it. That is close enough to give a location, and it avoids indexing into an unrelated buffer. A failed re-read leaves the bytes probably empty, so it takes the same fallback. Without a sink, nothing is re-read at all. TreeAllowance still bounds the parse by the text size, as before.

Tests should check that a malformed document reports the same failure location through both LoadConfigFile and LoadConfigBytes, including UTF-16 input with a byte order mark. They should check that a load with no sink simply returns false. They should also check that valid files still load with their version read.